The picture of a board shows pad markers, but there is no way to see a whole net on it. I should be able to pick a net and see every pad on it marked on the picture, with lines joining them like a ratsnest. The pad marks must not be confused with the blinking selection. They also must not hide the marker face. The lines must stay thin at every zoom so the picture underneath can still be read. This matters for tracing connections on a photographed board, where nets are otherwise hard to follow by eye.

Today the picture widget paints the picture, its own or an overlay mapped from the other one, then the pad markers through paintMarkers, and the cursor last so it stays visible on a just-placed pad. Marker rectangles come from markerRect, or from dragRect while a marker is being moved with Ctrl + drag. Nothing can draw a net across markers, so the widget needs state for it: a list of pad numbers to outline and a list of lines. The lines are given as marker positions (left, top) in picture pixels, so callers don't have to care about zoom.

I will add a setter that takes both vectors by value and moves them in. It returns early when nothing changed, so a caller that refreshes on every selection change does not cause needless repaints. Otherwise it calls a plain update(). Working out a tight dirty rectangle for old and new lines across the whole widget is not worth it, because Qt only repaints what is in view anyway.

Paint order matters. The lines go under the markers, so a line ends under the marker it joins and does not scribble over its face. The outlines go after the markers. Each outline is a ring two pixels wide just outside the marker rectangle, drawn as four fillRects rather than a pen-drawn rectangle, so the width is exact and the blinking face inside is left alone. The cursor still comes last. The colour is a fixed orange, chosen to differ from the selection blink colours and to show on both copper and substrate. I expose it as a static so tests and other code can match it.

For a line I map each end with displayedPoint and add half of kCursorSize, so it runs centre to centre. The pen is cosmetic, width 0, so it stays one pixel wide at every zoom, which keeps a dense ratsnest readable. To skip lines outside the paint area, I test the line's bounding box, widened by a pixel, against the area grown by a pixel. A horizontal or vertical line has a zero-size box, and QRectF::intersects treats that as empty, so the widening is needed. A long diagonal whose box touches the area is simply drawn, which is fine.

Edge cases: with no marker array, no outlines are drawn. A pad number that get() does not resolve, or whose marker is not visible, is skipped. A dragged highlighted marker uses dragRect so its ring follows it. Because of that, the partial updates during drag move and release must grow by two pixels on each side, or stale ring pixels stay behind. Lines don't follow a drag; whoever owns the net must recompute them. That is probably the caller's job and still needs a look. The header needs QColor, QLineF and vector includes and the new members.

Tests should pin down these points:
- Setting the same highlight twice leaves the stored lists unchanged.
- The getters return what was set.
- After a render, pixels in the ring just outside a highlighted marker have the highlight colour, while the marker's inside does not.
- Invisible or unknown pads get no ring.
- A pixel on a line between two marker centres has the colour at more than one zoom.
- Empty lists paint nothing extra.